The tests for the prior-rounds window (frmViewPR) leave two things loose. A long stored value, such as a nine-digit hole score, can be wider than its column, and nothing checks that the golfer can still read it in full: each cell's tooltip should hold exactly the cell's value. The rule for bold text is only checked with one round and with three, so the point where it switches is never pinned, and a comment says "three". The tests should fix the threshold at two rounds and check that every column's tooltip carries the value.

At present the first test seeds three rounds through the addRounds helper. The helper makes a golfer name "Golfer i", an h1 of 3 + i and a total of 81 + i for each round. The test then checks the row count, one golfer name, banding through BackgroundRole, bold through FontRole on row 0, NoEditTriggers, two cell values, the "TOT" header, and that columns 2 to 25 are at least as wide as their header size hints. The second test seeds one round, checks that its row is not bold ("bold from three"), closes the window, adds "Newest", reopens, and checks two rows and the new name. So bold is only checked at one round and at three. Two rounds, where the rule actually switches, is never covered, and the comments say three.

The helper is the wrong tool for the new case. I need one value much wider than any usual score to show that a clipped cell still reads in full, and addRounds only produces small numbers. Rather than give it more parameters, I will write the three rows in one INSERT through program.changeFromOutside: Ann, Bob and Cy, with Cy's h1 set to '123456789' and the totals 81 to 83. With that, the helper has no callers left and goes away. The second test needs only a single named round, "Oldest", which the existing program.addRound takes directly.

For the tooltip check I reuse the loop that already walks columns 2 to 25 for widths. For each column it compares ToolTipRole with DisplayRole on row 2 of the model, at column minus one, which is the row holding the long value. Comparing the two roles is stronger than checking a fixed string, because every column must echo its own value. The explicit check that cell (2, 4) reads "123456789" also confirms that the wide value is stored and displayed unchanged, not truncated in the model.

The bold rule moves to the test about reopening, because that test already sees the same table at one round and then at two. At one round, row 0 must not be bold. After "Newest" is added and the window reopens, row 0 must be bold. This fixes the boundary at exactly two rounds from both sides. I drop the first test's bold check and its "Golfer 1" and row-count checks; the second test still counts rows, so nothing about reading the table is lost. The comments change to say what is pinned: headers that fit, tooltips holding full values, and bold from the second round on.

Whether the window already sets tooltips and already switches at two rounds, rather than three, still needs a look in frmViewPR's model code. If either is missing, the window has to change along with these tests. The comparison uses the model's data directly and does not depend on how tooltips are rendered on screen.